Source and test files across the project are formatted inconsistently. Brace-initialized test tables carry hand-aligned columns that no longer line up. Long expressions are wrapped at arbitrary points, and some exceed the line width. Short functions and `case` bodies are laid out differently from file to file. Include order also varies. Every later edit that touches these spots picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, tests included, to match the project's configured formatter output exactly, with no change in behaviour, so that formatting is consistent from here on.

The test file covers `LatexEscape`, `HtmlFontSize`, `HtmlClipboardText`, the `TabList` helpers and `RichTextToHtml`, and it is typical of the problem. Its case tables were aligned by hand and have since drifted. In the `LatexEscape` table, `{"$x$", "\\$x\\$"}` sits in a column the row below no longer respects. `HtmlFontSize` wraps its fourteen pairs at a point that leaves the second row ragged. In `HtmlClipboardText`, the range-for initializer list breaks partway through and the long `EXPECT_EQ` concatenation is indented by eye. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of the formatter over these files rewrites them.

The cause is that the formatter has not been applied consistently. Code was written and wrapped by hand, and the tables were padded to look neat at the time. Other files show the same drift: short `case` bodies sit on their own lines, one-line functions are spread over three, long calls are broken by hand, and one `#include <unistd.h>` sits in a different position than the formatter's include ordering puts it.

I plan to run the formatter over the entire tree in one pass rather than fix individual spots by hand or fence the tables off from formatting. Hand-fixing would drift again. Marking regions as unformatted would keep the current alignment but leave a second style in the codebase. I accept the formatter's choices even where they look less tidy. In `TabList.EqualSetsOrTheFirstMissingName`, for example, the six `Case` rows no longer pack into a grid and end up one per line. I am not tuning that by hand, because the point is that the formatter's output is authoritative.

The pass must be strictly behaviour-neutral, and a few spots need checking. Adjacent string literals such as `"\xC3\xBC" "ber"` and `"stra\xC3\x9F" "e"` must stay as separate literals. Merging them would let the hex escape absorb the following hex-digit letters and change the bytes. The formatter keeps them separate but splits them across lines, which looks odd but is correct. Moving `<unistd.h>` among the other system includes should be harmless, since those headers do not depend on each other's order. I also want to confirm that no table row is lost or duplicated when rows are re-flowed. The `TabList` case arrays, the `RichTextToHtml` expectations and the random-text `pieces` vector all need the same element count afterwards.

Nothing else needs editing by hand. Every changed file should differ only in whitespace and line breaks, apart from the include move. A whitespace-insensitive comparison against the current tree is the quickest way to confirm that.

No new test is needed, because no behaviour changes. The existing suites are the check. `LatexEscape`, `HtmlFontSize`, the `HtmlClipboardText` offsets, the `TabList` containment and equality cases, and `RichTextToHtml` should all pass unchanged, and so should the scanner name tests with their split literals and the default-code message test. A failure anywhere would mean the reformatting changed a token, not just its layout. Running the formatter a second time should produce no further changes.